The benchmark that compares `qrvtool add` with vipsthumbnail and djpeg reports only wall-clock seconds. When one run or one tool comes out slower, I can't tell whether it did more work or whether something else on the machine was competing for the CPU. I want each measurement to carry the CPU time its processes used, and the summary to show a median CPU figure next to the median wall figure. The one-off PNG run should report both as well. While in this code, the message for missing photograph packages should be a single short line.

Today `Wait` reaps a child with `wait4` and keeps only `ru_maxrss` from the rusage it gets back. The rest of that structure is discarded. `RunAdd`, `RunVips` and `RunDjpeg` each produce one number of wall seconds. For the two peers a negative value means failure, while `RunAdd` marks failure with `ok` set to false. `PrintTimes` prints the median of those numbers and then each run. So the table can't separate a slow tool from a busy machine, even though the kernel already hands us the user and system time of every child we reap.

The cheapest fix is to have `Wait` add the child's user plus system seconds to a caller-supplied accumulator. I'll make that parameter required so no call site quietly drops it. This also covers djpeg, where `Wait(-1)` reaps whichever of the two running processes finishes first: each reaped child's usage is added once, so the total is the CPU of all djpeg processes. I add seconds and microseconds separately and divide the microsecond sum by 1e6. Carrying past a full second doesn't matter for a double.

Two bare doubles would be easy to mix up, so I'll bundle wall and CPU into a small struct. A default-constructed value has wall at -1, which keeps the existing convention that a negative wall time means failure. `RunVips` can return an empty value both when the process fails and when thumbnails are missing. `RunDjpeg` sets wall only when every process succeeded. The peer lambda in `Run` then tests `time.wall >= 0` exactly as it tested seconds before. I'll add a `Median` overload that takes a pointer to member so the wall and CPU columns share one helper. The vips and djpeg ratios and their verdicts stay on wall time, because the targets were set that way. CPU is there to explain, not to judge.

Printing changes with it. The header becomes two lines: the file count with "wall" and "cpu" over "median" and "median", then the wall time of each run. That extra column is why I narrow the label field from 34 to 30 characters. The PNG line says it is one run and prints both wall and CPU. `AddRun` swaps `seconds` for the struct, and its CPU is filled by the same `Wait` call that already fills `max_rss_kb`.

Two small cleanups go in alongside. The "packages missing" message shrinks to one line that still includes the install command and dpkg's stderr. `FreeName`, which loops over `_2`, `_3` suffixes until a name is free, becomes a single check at the call site. If the plain file name is taken, I prefix it with `seen_contents.size()`. That count is probably the number of distinct contents kept so far, so it should differ for each kept copy. I still need to confirm it grows before the copy is made, so two duplicates can't end up with the same prefixed name.

To check this, I'll make a peer fail on purpose and confirm its row prints "did not run" and the ratios don't use a bogus value. On a quiet machine the CPU column should be non-zero and near or below wall for qrvtool and vips, and possibly above wall for djpeg with two processes running at once. The columns should line up under the two-line header. A corpus with the same picture name in two folders should produce two distinct copies, both timed.